The port tests are spread thin. One test mixes an unknown-port check into the playback assertions. A separate start/release test repeats what the manager's lifetime test is better placed to cover. The interpolation table tests playback that would pass the newest state, but not playback that lands exactly on it. That edge decides whether playback is held or carries on, and it is not pinned down.

I want each behaviour checked once, in the test it belongs to. Invalid ports should be checked together, and the exact-arrival case should be covered, so that an off-by-one in the hold logic cannot slip through.

The playback test currently checks `m.Interp(4, 20)` returning -1 in the same assertion as the "nothing received yet" values. That mixes a no-such-port check into a playback check. Right after the history getter test, `StartAndReleaseToggleAndNeverDestroyTwice` does three things. It sets `m_interp_time` to 55. It checks that `InitPort` returns 7, flips `m_init_toggle` and resets `m_interp_time` to -1. It checks that a second `ReleasePort` returns -1 and `destroyed` stays at 1. It also owns the loop of calls that must all return -1 for a missing object or port.

The manager lifetime test now covers the restart and release-once behaviour on its `timed` object. It checks the toggle flip, the playback reset on port 1, `m_life_time` of 50, and the -1 from a repeated release. So the start/release assertions here duplicate it and can go. The -1 loop stays, folded into the end of `HistoryGettersStopAtTheirEdges`. I add `m.Interp(4, 20)` to that loop so every invalid-port call is refused in one place, and the playback assertion keeps only its three values. I prefer this to keeping a slim separate test, because that test would mostly re-set fixture state. The check that `live->m_port_id` stays 1 after `SetPortA(4, live)` fails still applies after the merge.

For the table, I add a row beside the 290 case, which would pass 300 and so is held at 200→300 with a=0.9. In the new row, `m_interp_time` is 280 and the step is presumably the 20 passed to `Interp`, so playback reaches 300 exactly. The row expects from=to=300, a blend of 1.0, a playback time of 300 and the last flag false, which I read as "not held". If the implementation compares with the wrong strictness, this row flips.

I still need to confirm that the fixture's `live` object and port layout still suit the merged getter test, and that no other test relied on the removed one. The manager lifetime test's frame loop now advances time by 20 per frame. That matters for where the restart checks sit there, but I leave it to that file.